The main window gives no sign of the review schedule. Under the text box it should say how many passages are due today, how many have been reviewed today, and which passage comes next. When there is no review history for the run, it should say so instead. Without this, a user cannot see at a glance where today's review stands.

Today CPassageDisplay shows the text box, the frequency, progress and level radios, and the window title. ShowTitle builds that title in Windows-1252, from the passage's reference and translation name, and passes it through FromWin1252. The main window is getting a review schedule whose Due() returns a DueToday, so the display needs a method that turns it into a line of text. The caller passes null when there is no available history, and in that case the line reads "Review history unavailable". Otherwise the line is the count of due passages, then the done count, then the next passage if Next() is non-negative, joined by a middle dot. I build the string in Windows-1252, like the title, so the dot is byte 0xB7 and the whole line goes through FromWin1252. The next passage is named the way the title names a passage: Reference, a space, then TransName.

The label is reached through layout_.StatusLine(), so the layout probably needs that accessor and a QLabel with an id the tests can find. Passing a pointer keeps the "unavailable" case in one method, so the caller does not need a second method for it. A test should check the exact text in each state. That means the unavailable message, "4 due today · 0 done · next: John 3:16 NIV", the count rising when a passage is made active, and the done count rising after a recorded review.